The document-based match scan treats every text block as its own line. When a line is wrapped or split across several blocks in the editing widget, it can miss matches or report wrong positions. It should read continued lines as one and report positions that agree with the document's offsets.

Today scan(const QTextDocument&, const QString&) walks the blocks from the last one up and stops at the first that holds the search text. It assumes one block per line. That fails when the widget splits a single logical line over several blocks: a match that spans the split is not found, and the position it reports counts offsets in the widget rather than in the underlying text. The line-list overload scan(const QStringList&, ...) has no such problem, so the two can disagree. I want the document scan to join continuation blocks into their line. I also want callers to be able to pass a mapping, as a std::function from an int widget position to a qsizetype document position.

I make that mapping an optional argument with an empty default, so existing callers keep compiling. When it is empty, I fall back to counting one two-character break per block, which is probably the CRLF convention. That needs the functional header. The implementation has to tell continuation blocks apart from new lines, and that still needs a look at how the widget marks them. Tests should cover a match split across blocks, the default mapping against a supplied one, the last-block-upward order, and that results agree with the line-list overload.